The names for each video codec are written out by hand in several places: the settings dialog's codec list, the on-screen display names and the manifest values. Nothing ties them together, so they can drift apart without anyone noticing. I want one shared description of the codecs, along with the Windows version reading, moved out of the app layer so it can be unit-tested without the UI.

Today `on_init` fills the codec combo box with three literal strings, "H264 / AVC", "H265 / HEVC" and "AV1". The combo index probably doubles as the codec code (0, 1, 2) that the manifest and display-name switches also decode. Those switches live elsewhere with their own spellings, so adding or reordering a codec means editing several places by hand. `current_windows_build` calls `read_windows_version` with two `DWORD` out-parameters. That function sits in the app runner next to window creation, where tests cannot reach it. I am moving the codec names into a base header as one table with a column per use, and the dialog takes its choice column from that table. `fill_list` takes a braced list, so I loop over the column and send `CB_ADDSTRING` myself. Building the column `static constexpr` keeps it free at runtime.

The main risk is order. The combo index must still match the code, so the table rows have to stay sorted by code. The version read now fills a `WindowsVersion` struct. The fallback to 10/18362 when the read fails stays as it is. The app runner's call needs the same update. Tests should pin down, for each code, the display, manifest and choice strings, and what an unknown code returns.